On the recent channels tab, when a keyboard user focuses the refresh button and presses Return, the list refreshes, but keyboard focus and the visible focus mark fall off the button. The user loses their place and has to tab back. While a refresh runs the button should still refuse a second press, but it should keep active focus and its focus indicator throughout.

The recents refresh button ("tabRefresh" on the recentChannelsView page) probably becomes disabled while ChannelsTabViewModel reloads, so that a second press is ignored. In Qt Quick, disabling an item that holds active focus drops that focus, so activeFocusItem moves elsewhere and visualFocus clears. I need the button to stay non-repeatable while a load runs but remain focusable. That means I should block the action inside the handler, or make it look busy, rather than setting enabled to false. Hiding it or swapping it for a busy indicator would lose focus in the same way. The edge case is the timing of the refreshed signal. It can fire synchronously, so I check count() before waiting, and then process events so any focus shift has settled.

The test waits until the page's loads are done, activates the window, and gives the button tab focus so that visualFocus applies. It presses Return and waits for refreshed. It then asserts that the button still has active focus and that visualFocus is still true. The failure message names whichever item took focus instead.